The Qt front end's tests cover only a few kinds of control, such as buttons and labels, plus the error dialog and the grid. Many other things the front end claims to mirror have no test: memos, radio groups and radio buttons, panels holding children, tool bars with check-style tool buttons, and controls of a class it does not know. Menus also lack tests, including main menus filled in as they open and pop-up menus on right click. So do closing a window through OnCloseQuery and freeing a form. Regressions in any of these would go unnoticed. I want tests that pin this behaviour down.

The test fixture already has what I need. Place creates a control with a name and bounds, ShowForm brings the form up, WidgetAs and the platform's WidgetOf reach the Qt widget behind a control, and Settle and Later let the event loop run. The existing tests use these for buttons, labels, the error dialog and the grid. Nothing exercises the other control kinds, the menus, or the close path. If the mapping for any of these broke, the suite would stay green.

The first test puts every remaining kind on one form and checks both directions. It checks what the model set, as text on the Qt side. It also checks what a user does in Qt, as state on the model side. The memo's two lines must read as one plain-text body joined by a newline. The radio group must produce exactly two QRadioButtons, and clicking the second must set ItemIndex to 1 and leave it checked. A lone radio button clicked must report Checked. A tool button with tbsCheck style must show its caption, and after a click it must be both Down in the model and checked in Qt. For nesting, a button on a panel must have the panel's widget as its Qt parent. The interesting case is a TWinControl subclass declared locally in the test, which the front end cannot know. My expectation is that it falls back to a plain container, so a label placed inside it still appears with its caption and with the unknown control's widget as parent. A local class is the simplest way to guarantee the class is truly unknown.

The second test covers menus. The model's convention is that a parent item's OnClick fires when its submenu opens, so the program can decide what is enabled. To test that without popping up a real menu, I emit aboutToShow on the QMenu directly. On the first emission the counter is 1 and the save item stays disabled. On the second it is 2, the item is enabled, and triggering it must reach the save handler once. This also shows that the Qt actions are refreshed each time the menu opens, not built once.

The pop-up menu is harder because a right click runs a modal menu loop. I schedule the key presses with Later before clicking. When they run, they find QApplication's active popup, press Down to reach the first item and press Return, and the assertion is that the item's handler ran once. If no popup appears, the ASSERT inside the lambda fails instead of the test hanging silently.

Closing is checked twice. First OnCloseQuery refuses, and after closing the Qt window the form must still be Visible. Then it allows the close, and both the form and its widget must be hidden. Last, resetting form_ and settling must leave no visible top-level widget. This guards against leaked windows when a form is freed. I count visible widgets rather than all top-level widgets, because Qt may keep hidden helper widgets around.

Beyond the tests themselves, the file needs includes for QPlainTextEdit, QRadioButton and QToolButton, and the toolbar header from the platform UI. I will also put QPainter back in alphabetical order among the Qt includes. These tests assume the production side already behaves this way. If any expectation fails, that points to a real gap in the front end rather than in the test.